Restarting the game reruns the full initial computation every time: base values, the initial period twice, stock integration and report variables. It does this even though a restart reads only constants, so each restart gives the same starting state. Restarts should be cheap and still give exactly that state.

Today RestartCore clears varValues_ and displayValues_, resets period_, then calls SetBaseValues, ComputeInitialPeriod, IntegrateStocks, ComputeInitialPeriod again and ComputeReportVars. Since that sequence depends only on constants, I can compute it once, keep an image of element 0's rows, and on later restarts load that image back. ValueTable needs an operation for this. It should take a full element-0 image, check the size against kRows times kVarSlots (raising kErrSubscript if wrong), zero the other elements, and copy the image in. Building it from Rows plus a separate Clear would zero element 0 for nothing and then copy over it.

Clear currently always zeroes element 0 through a special case. I'd rather treat element 0 as just a bit in writtenElements_ that starts set. Then Reset can clear that bit before calling Clear, so only the other written elements get zeroed. The default and Clear's post-state both become 1. The test should check that after Reset, element 0 holds the image everywhere (including variable 338 at row kMaxRow) and that a value written to another element reads back as zero.